Rows decoded from pages that come from a write-ahead log or journal are always copied when keepBytes is set, because the decoder only treats bytes inside the main file's mapped memory as long-lived. Rows should point directly into any memory that outlives the page source, not only the main file, so that versioned reads avoid needless copies.

Right now DecodePayload works out inMemory by itself. It takes pages.reader()->Data() and checks that the payload span lies inside that file's mapped range. When keepBytes is set and the bytes are not in that range, it copies them into scratch. Page sources can now serve pages from PageVersions, and those bytes may sit in a log or journal reader that is also mapped and lasts as long as the source. The decoder cannot see those readers, so it copies bytes that need no copy. Deciding lifetime also belongs to the page source, since only it knows which readers back it.

So I'll replace the inline check with pages.Lasting(bytes). That method checks the main reader and then the versions' LogReader and JournalReader. A span that points into a caller's PageBuffer is still not lasting and still gets copied, which is correct because that buffer is reused. Empty spans are still skipped through the existing !bytes.empty() guard. Tests should decode a row from a mapped log page with keepBytes set and confirm no copy is made. They should also confirm that bytes in a scratch buffer are still copied.